The simulated satellite's digipeater keeps its own copy of things the real TNC code already defines. It has its own parser for "SRC>DST, SAT, STORE=n text" request lines and its own request record, and it hard-codes the ping port, the relay destination, the text-message kind and the port numbers in its log lines. These copies can quietly drift from what the TNC sends and accepts, so the simulator stops being a faithful test partner. The simulator should accept exactly the request lines the TNC would produce. It should use the project's shared protocol numbers and live in the project namespace like the rest of the code.

Today `parse_digipeater_request` walks the line itself. It cuts at the first zero byte and finds '>' and then two commas and an '='. It strips spaces from the call signs and the satellite name and requires the keyword "STORE". It reads at most `max_delay_digits` digits of delay, skips one separator character and any spaces, and keeps the rest as text. The result goes into a local `DigipeaterRequest` with `from`, `to`, `satellite`, `delay_s` and `text`. The file also carries its own `text_message_kind`, `ping_port` and `relay_destination`, and the strings "reply port 14" and "relay port 29". None of that is tied to the TNC's definitions. If the TNC's splitting rules or numbers change, the simulator keeps accepting the old format, and tests pass against a satellite that no longer behaves like the real one.

I'll have the simulator use the TNC's own splitter, `split_request_line`, and its `RequestFields` result. The simulator keeps only what is specific to the digipeater. It still truncates at the first zero byte, it refuses an empty source or destination, and the keyword must be "STORE". I could instead keep the hand-written parser and add tests asserting it agrees with the TNC. That would still leave two parsers to maintain and would only catch drift that the tests happen to cover. Sharing the code removes the question entirely. The header comment becomes "split as the TNC splits it", which is the contract I actually want.

Some behaviour moves with the splitter. The old code stripped spaces inside the keyword and the call signs, and it limited the delay to nine digits. Whatever `split_request_line` does about spaces, digit count and the separator after the delay now governs. That probably matches, but it needs a look before I rely on it. `RequestFields::delay` is converted explicitly to double before scaling by `time_scale`. I can't assume its type is the old `uint32_t`, and the explicit cast keeps the conversion warning-free.

The numbers come from the shared headers as well. The ping port comes from them too. Relays go to `relay_address` on `digipeater_message_port` with kind byte `digipeater_text_message`. The "what" lines are built from `digipeater_port` and `digipeater_message_port` rather than literals, so they stay right if those values change. The header comments lose their literal 14, 29, 1, 5, 25 and 31 for the same reason.

Every use of the record changes with it. The list reply, the store-full note, the stored note and the relay text now read `source`, `destination`, `delay` and `message`. `StoredMessage` holds a `RequestFields`. The headers switch to the shared request and wire headers, and both files go inside `namespace kestrelis`. Callers of these functions, and tests that touched `DigipeaterRequest` fields or `relay_destination`, will need updating and probably a namespace qualifier. The same clean-up of duplicated layouts and the fake rig is going on in neighbouring sim and test support code, and that needs to build together with this.

Tests should pin these cases. A line that the TNC's splitter accepts is stored, with the same fields. Lines with an empty call sign, a keyword other than STORE, or a missing separator are refused with the "not understood" note. Text after a zero byte is ignored. The relay payload starts with zero and then `digipeater_text_message`, followed by "FROM>TO: text" trimmed to `max_payload_size - 2`. The "what" strings carry the shared port numbers. A delay of n seconds becomes n * 1000 / `time_scale` milliseconds.